Two inputs make the interpreter's work grow far faster than the text it is given. First, when the tax year is itself junk that contains "XXXX", putting the year in for every "XXXX" multiplies the text, and each later formula multiplies it again. A year that would add more than a value may make the text should fail the step, just as a self-referring value already does. Second, the second-generation reduction of a text with a ")" that has no "(" before it still takes time growing with the square of the text's length. It should read such a text once and give the same results as the first generation.

Today `substituteCalls` returns nothing. If the text holds "XXXX", it calls `replaceAllExactInPlace` with whatever `writeTaxYear()` gives, and the prepared-formula overload does the same with `work_.taxYear`. There is a guard, `kWorkingTextLimit` (1 << 14), but it only covers a value that refers to itself. Nothing limits the tax year. A year of junk such as 400 copies of "XXXX(1+" is 2,800 characters long and holds 400 placeholders. Each "XXXX" in a value turns into that whole year, and the next formula's pass replaces all the new placeholders again. The text keeps multiplying.

I want the year to fail the step the same way a runaway value does, and I want that decided before any large text is built. Checking the length after the replacement is too late, because the large text already exists by then. Capping the year's own length would wrongly reject years that are long but harmless. So I add a static `putInTaxYear` that returns false and leaves the text untouched when the placeholders would add too much. A year no longer than "XXXX" adds nothing, so it skips the count and is always put in. Otherwise I divide `kWorkingTextLimit` by how much each replacement adds. I count the placeholders and stop as soon as the count passes that quotient. Both `substituteCalls` overloads then return bool. `formulaStep` and `RequestValues` treat a false result like a failure of `substituteVariables`: they call `failStep()` and use "0". The comment on `kWorkingTextLimit` needs to say that it now covers the tax year as well.

The test should pin down the boundary with the 2,800-character year. Six "XXXX" in a value add 6 × 2,796 characters, which is past the limit, so the step fails. Five add 13,980, which fits, so that result is stored as it stands. I also want a long text of 3,000 placeholders with an ordinary short year like "08/09" to work normally, so the count never blocks a harmless year.

For the reduction, `reduceRemainingGroups` handles a text with an unpaired ")" by running each remaining pass over the whole text again, and that is where the square comes from. After such a ")", every pass takes the text before it as its group, and that group holds no bracket. It then replaces the first "(" + group + ")" with a value that holds no bracket either. So I can read the text after the ")" once, finding the occurrences in order. I only need to work out a group's value again when its pass finds something different from what the pass before found. The new `repeatPass(failures, times)` probably applies a pass repeated unchanged many times in one go, with the failures it caused. The test should build random texts with an unpaired ")", using groups that change the evaluator or fail, and check that both generations agree on the text, the failures and the evaluator's last state.